Today every status line the server logs opens the log file, writes one record and closes it again. A single request can produce several lines, so each request costs several opens and writes, and a reader of the log may see a request's lines arrive in pieces. What is wanted is for each request's lines to reach the file together, in order, in one write when the request ends. Nested requests must still keep their lines in order, and a log that is moved away in between must simply be created anew.

At present AppendLogLine opens the path through olvani::OpenForAppend, appends CR LF to the text, and writes that one record with a single write before closing. AddStatusLine calls it for every line, so a request costs one open and one write per line. I'll split the writing part out into AppendLogRecords, which takes records that already end in CR LF and writes them in one go. AppendLogLine then just builds its record and calls it. On top of that I'll add a small LogBatch with a hold counter. Add writes at once when nothing holds it, and otherwise gathers the line. Release drops the count, and only when the count reaches zero does it write what was gathered. Holds have to nest because a message box inside a request runs the event loop and may handle another request, so the outermost release is the one that writes. I also cap the gathered text at 64 KiB so that a request stuck behind a message box cannot pile up lines without end.

The file is reopened on every flush rather than kept open, so a rotated log is simply recreated. CKorrindApp needs to own the batch, to expose HoldLogLines/ReleaseLogLines for the socket handler to bracket each request, and to route AddStatusLine through Add. The test should cover several things. An unheld Add writes at once. Nothing appears before the outermost release, and then everything appears in order, including an empty line. A rename between batches leads to a fresh file.